Comparing identifier names longer than 16 characters still goes through an out-of-line library call, while shorter names are compared inline with word loads. The interpreter's hot parsing and block-running paths are being made call-free, so every identifier length should be compared inline. Results must stay identical: equal only when lengths and all bytes match.

Today SameText first rejects on a length mismatch. For n > 16 it hands off to std::memcmp. For 8 to 16 it compares two possibly overlapping 8-byte words, the first and the last. For 4 to 7 it uses Fold, and below that a byte loop. The memcmp branch is the one spot that a flattened caller such as RunBlock, EvalCondition or ParseArgs cannot absorb, because it is an external call. I extend the word approach to any length instead. I step through 8-byte words while i + 8 < n, then compare the final word at n - 8. That tail overlaps whatever the loop left, so no remainder handling is needed. The 8..16 range stays in the same branch: for n == 8 the loop does not run and the tail covers everything, and for 9..16 the loop does one word and then the tail, which is the same two loads as before. I leave HashText's logic untouched and only rewrap its first statement.

Tests should pin lengths 8, 9, 16, 17, 24 and 25. They should use pairs that differ only in the first byte, only in a middle word, and only in the last byte, plus the equal and unequal-length cases. I still need to check that Load64 tolerates unaligned addresses.